Several test sources in the updater, import and workbook suites have drifted from the project's formatter style: lines wrapped by hand, data rows split where they would fit, includes out of order. Because of this, running the formatter over the tree rewrites these files, and any real change to them comes mixed with unrelated whitespace churn. I want these tests laid out exactly as the formatter produces them, with no change in behaviour. Then later diffs stay readable and a format check can pass on the tree as it stands.

In this update-window test file, four places differ from what the formatter emits. Two `FrmUpdate w(...)` constructions pass a lambda inline and sit on one long line. A `plain.route(...)` call in `siteOverPlainHttp` is also on one long line. The "no length" row in `downloadRefused_data` is wrapped by hand, with the trailing `<< true` pushed onto its own line. None of this is wrong code. It is simply not the layout the formatter settles on, so every formatter run touches these lines.

I'm not hand-tuning these. I'll take the formatter's output as it is, even where it looks odd. The lambda calls break right after the opening parenthesis and keep all arguments together on the next line, and the route call breaks the same way. The data row is joined back into one line. Hand-adjusting would only reintroduce drift the next time someone formats. The same goes for the sibling suites: `TestUpdateCheck`, `TestFrmFile`, `TestImportCli` and `TestWorkbook` get the same treatment, including the `QFile` include moving below `QElapsedTimer`. That reorder is harmless because the includes are independent Qt headers.

The content must not change at all. The Persian message strings, the `%URL%` placeholder, the expected booleans and the argument order all stay byte-for-byte the same. Only whitespace and line breaks move. The formatter probably measures width differently for the Persian text than an editor shows, which explains why some rows join and others split, but I accept its judgement. No new test is needed. The existing suites should pass exactly as before, and a formatter dry run over these files should report nothing left to change.